The web page's present hook receives only a pointer to RGBA pixels and a list of rectangles, so the page cannot tell how large the frame is. The canvas backing store is now meant to follow device size rather than stay fixed, so the page needs the frame's real width and height to copy rectangles correctly.

Right now pagePresent takes the RGBA frame, the rect words and a count. The page side probably assumes one fixed frame size when it reads rows out of that buffer. WebHost::present also writes into rgba_ without resizing it to the frame. Once a scale for the canvas is derived from the device width, clamped between a quarter and four times scene::kPlayfieldWidth, the frame can have many sizes. A hard-coded stride on the page would then read the wrong rows or run past the buffer. So I am adding width and height parameters to the import, right after the frame pointer, and updating its comment to say the frame is width x height pixels.

On the host side, rgba_ gets resized to frame.width() * frame.height() before toRgba, and those dimensions are passed through. The page's JavaScript binding for present still needs a look so it uses the new arguments as the row stride. A test should check that a non-default frame size yields the expected stride and that rects near the right and bottom edges copy correctly.